The holiday editor keeps private copies of things the rest of the program also needs: the program's caption for its message boxes, its own recipe for the Liberation Sans fonts, the twelve Russian month names, and the rule for which years are acceptable (four-digit years only). Other windows carry their own copies of the same things, so they can drift apart. A caption or font changed in one place would leave this dialog behind. The editor should take all of these from one shared place, and look and behave exactly as it does now.

Today frmPrazdniki defines kCaption as a file-local string and passes it to every inputBox and messageBox call. It has a local editorFont(points, bold) that builds a Liberation Sans font. It uses that font at 12 bold for the dialog and at 13.5 regular for the year and month lists. It fills lstMesyacy from a literal list of twelve month names. kAddGod_Click rejects any entered year below 1000 or above 9999. Each of these duplicates knowledge that belongs to the whole program. The main form already has its own designFont, and Platform.h carries an inline applicationTitle with the same caption text.

The cause is plain duplication. The caption and font recipe each live in at least two places, and the month list and the year bounds are probably repeated wherever calendars are built. I want one common home for program-wide text and fonts, common/ProgramText.h, and one for calendar rules, common/CalendarMath.h. designFont, applicationTitle and monthNames go in the first, and isCalendarYear goes next to the other calendar arithmetic. Platform.h is about desktop services, so the caption does not belong there. I drop applicationTitle from Platform.h and fix its comment to say what the interface really offers. The main form's own designFont goes as well. MonthGridPainter's picture font then starts from designFont too, and keeps its pixel size and no-antialias strategy.

I could keep the dialog's local helpers and just have them call the shared ones. That leaves two names for one thing and invites the next window to copy the wrapper again. Calling designFont, applicationTitle, monthNames and isCalendarYear directly is shorter and leaves nothing local to drift. The twips helper stays local because only this dialog lays things out that way. I only reword its comment.

The details have to hold exactly. designFont() with no arguments must give what editorFont(12, true) gave: Liberation Sans, 12 points, bold. The main form's old designFont was exactly that, so the shared default should be the same. designFont(13.5, false) must match the old list font. monthNames must return the twelve names from Январь to Декабрь in that order, because the row index in lstMesyacy stands for the month. isCalendarYear must accept 1000 and 9999 inclusive and reject 999 and 10000, exactly as the old test did. wholeNumberOf on an empty or cancelled answer gives some value that must still be rejected, and I need to check what that value is. The delete-year confirmation text stays the same and only its caption source changes.

Every other user of the removed Platform.h function and the main form's designFont needs the new include. That includes the main form, which now includes ProgramText.h and CalendarMath.h. I still need to look over the project for other callers and for other hand-written month lists or year bounds that should use the shared versions.

Tests should pin down the following. The dialog's font is Liberation Sans 12 bold. Both lists use 13.5 regular. lstMesyacy holds twelve items in calendar order. The fake Platform sees applicationTitle() as the caption for both the add-year prompt and the delete confirmation. Entering 999 or 10000 changes nothing, while 1000 and 9999 are added to lstGoda. Small direct tests of isCalendarYear and monthNames in the common code would guard the shared rules themselves.